When an alarm's sound file is damaged, truncated, not a plain PCM WAV, or absurdly large, the clock still hands it to the audio module. It may then fail quietly or choke on it, and the user never learns why the alarm made no sound. The same silence follows when the file is missing or the sound module cannot be loaded. Unusable files should be refused before any audio code is touched, and the alarm notice should say why in plain words, every time it happens. The sound the package ships should also be found when the clock runs from the build tree.

Today `LoadedAlarmSound` loads the sound module the first time an alarm plays. It resolves a versioned entry point, currently `ovra_create_alarm_sound_1`, and passes whatever path it is given on to the backend. The messages callback reports module problems once, which suits a log but not a person. Nothing tells the alarm notice that a particular file was unusable, so a bad file and a working one look the same to the user until the alarm stays silent.

The cause is that no one looks at the file itself. A WAV header can claim a data chunk far bigger than the file, or a format chunk size near 2^31. It can name a compressed format such as ADPCM, stop before any data chunk, or not be a WAV at all. Passing those straight to an audio library invites misreads or long allocations. I want a single check, `soundFileProblem`, that reads the header and the size and returns a human reason or an empty string. It caps size at `kMaxSoundFileBytes` and is worded as "is larger than 50 MB". `LoadedAlarmSound::play` runs that check before it loads anything and reports the reason through a new `onProblem` callback. That keeps the refusal cheap, and a clock whose only alarms are broken never maps the audio libraries.

I could put the validation inside the module, since it already parses the file. But then every refusal would need the module loaded first, and the reason would have to cross the plugin boundary as a string. Checking in the clock keeps the module's job to playing. The module's creation function does change, because it now needs a way to report runtime problems. So the entry-point version moves to `_2`, and the "another version's module" case must expect that name in its message.

The edge cases shape the messages. A missing path gets "gone.wav cannot be read", not a format complaint. A missing module gets "the sound module cannot be loaded" on each play through `onProblem`. That is separate from the once-only log message, because the notice is shown per alarm and each one deserves an answer. A file that passes the check must never be blamed afterwards, even if the machine has no working audio device. So for good files the test should only assert that no problem names them, not that none occur.

Other parts move with this. The default and shipped sounds now pass through the same checks. `shippedAlarmSound` looks for the packaged sound beside the clock binary, so the build needs `OVRA_CLOCK_BIN` defined for the tests. The notice and controller tests gain real sound files with owner-only permissions and a shipped-sound path in `TipServices`. Failures of shell opens and power actions get reported to the user as well, which is why those interfaces take a failure callback now.

In the tests I'll build a 44-byte-header WAV with 16000 data bytes and patch single fields: the data length at offset 40, the fmt size at 16, the format tag at 20. I'll also truncate it to 36 bytes, write plain text, and make a sparse file one byte over the limit. The refused files run first and must leave `backend()` null. Only then does the good file load the module. I'll also add a check that the shipped sound exists and passes `soundFileProblem`.